The XML emitter writes control characters straight into attribute values and text. That covers everything below 0x20 apart from tab, line feed and carriage return, and also U+FFFE and U+FFFF. XML 1.0 cannot represent any of these, so the output is a document that conforming parsers reject. Serialization should fail instead. The error should name the offending code point, the field and the class, in a form like "character U+0001 in field 'f' of C cannot be written in XML 1.0". Users then learn which data is bad, and a broken file is never produced.

Today `append_escaped` walks the bytes once. It uses a 256-entry table in which bit 0 marks bytes to replace by a reference in text and bit 1 marks those to replace in attributes. Any other byte is copied in runs. A byte like 0x01 is therefore passed through unchanged, and the old test expected exactly that. `XmlWriter::attribute` and `XmlWriter::text` return void, so they have no way to report a problem. `write_element` cannot attach the field and class to an error either.

I want the check to happen in the same pass, not as a second scan. I add table bits for forbidden controls (0x00–0x1F, minus tab, LF and CR, which keep their own entries) and for the lead byte 0xEF. When the scan hits 0xEF, it looks at the next two bytes. Only EF BF BE and EF BF BF are refused. Neighbours such as U+FFFD and U+FFEF must still pass, and the test should cover both. `append_escaped` returns the first bad character as an optional. `attribute` and `text` become `[[nodiscard]] bool` and store the character in a `rejected_` member, which is read through `rejected()`. The writer does not know the field or the class, so `write_element` builds the message from `rejected()` and its own field/schema context. A cold, noinline helper formats it as "U+%04X". After a failure the output is only partly written, and the doc comment says so.

Every caller of `attribute` and `text` now has to handle the result; `[[nodiscard]]` makes the compiler flag any that don't. The `write_element` comment needs the new error. The tests should run each bad character through every kind of field: attribute, text, child element and a list entry after a good one. Each case should check the exact code in the message. U+0000, U+0001, U+001F, U+000B, U+FFFE and U+FFFF should each be tested, including ones preceded by valid text.